Stopping a playback while the read thread sits blocked in an input call (opening a network stream, seeking, pausing or resuming it) makes the stop wait until that call returns, which can take a very long time. Stop should finish within a bounded time. The stuck thread should be left to finish on its own later, without touching the player after it has been released.

Today stream_close sets abort_request and then calls SDL_WaitThread on read_tid with no time limit. If the input is stuck in a network call, the stop hangs for as long as the call does. The interrupt callback gets the component itself (this) as its opaque pointer and reads FVideoStateCB from it. So a read thread cannot outlive the component: once the callback fires it would reach freed memory. I want a bounded wait on a done flag. After the limit, the stopping thread takes over closing the streams, and the late read thread only closes its input. The interrupt callback then has to work from the TVideoState instead of the component.

The hand-off needs a mutex and two flags in TVideoState, plus an atomic done marker. Then exactly one side closes the streams. If the read thread has already entered its exit phase, the stopper keeps waiting, because that phase ends shortly. If the record was abandoned, release_state cannot delete it; something has to free it after the read thread ends. The read thread should also check for abort after the open steps, seeks and pause/play, so it does not carry on. Tests should cover both a stop while blocked past the limit and a normal stop.